When another counter has upgraded the database past this program, a refused write should say which data version the database has and which this program knows. Today the reported database version can come out wrong, typically 0, instead of the real number.

Conexion::Fallo recognises the newer-schema refusal by finding MarcaVersion in the driver's databaseText. It then takes everything after the marker up to the first space and calls toInt. That only works when the number is followed by a space or by the end of the string. If the server text puts punctuation or a newline right after the digits, the chunk is not a clean integer. toInt then returns 0, and MensajeVersionMasNueva reports version 0. It also reports 0 if the marker is present but no number follows.

I'd rather match the marker followed by one or more digits with a static QRegularExpression built once, and capture only the digits. Skipping the marker lookup and taking the text after the last space would depend on message wording. With the regex, a marker with no number now falls through to TextoError. Because MarcaVersion becomes part of the pattern, I need to confirm it contains no regex metacharacters. The test should raise esquema.version by one from a second connection and run a transaction that mixes Encolar and Ejecutar. It should then assert the message names both versions exactly and that caja still holds 2 rows, so the refused transaction left nothing behind.